Writing every decoded frame as text is slower than it should be. Each signal's number goes through a four-way switch on text_step::how, with signed and unsigned variants of both the integer and the decimal path. The switch target changes from one signal to the next. We want decode and format to run together in one pass, with as few branch guesses as we can get, and the text must stay exactly the same.

Right now choose_how sets step.how to one of four integer-ish kinds, text_signed or text_unsigned and text_decimal_signed or text_decimal_unsigned, and put_number switches on them. Across a message the signals mix sign and kind, so that switch is mispredicted often. I plan to merge each pair into text_integer and text_decimal and record the sign separately in a new text_step::is_signed. choose_how sets is_signed from s.kind == value_kind::signed_integer before the early return, so even a text_double step carries the flag. put_number can then compute the sign and the magnitude by selecting values rather than by branching. That means writing the '-' unconditionally and advancing out by the negative flag, and taking 0 - v as the magnitude when the value is negative.

The edge cases need care. Signed integers wrap through the uint64 scaled value. For decimals, the raw bound must be the magnitude check against max_raw, and it must fall back to short_decimal when that check fails. The header enum, the new field and the new format_frame path all have to agree. Tests should pin down negative signed scaling, INT64_MIN-like wrapping, unsigned values at or above 2^63, and raw values just past max_raw, all checked against the snprintf path.